When a record's short text field gets text longer than its capacity, the text is cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave broken bytes on disk. Stored text should be shortened only at character boundaries, the same way stat web page addresses already are.

Today `StatWebPageText` carries its own fix for this. When an address is longer than `KeptAddressLength`, it starts a cut at that index and steps back while the byte there is a UTF-8 continuation byte. Then it appends "...". `setShortString` has no such care. It copies `min(text.size(), capacity)` bytes and writes that count into the length byte, so a character that straddles the capacity is stored half-written. Rather than copy the private `isUtf8Continuation` loop into the record code, I'll move the walk-back into one shared helper in its own header. Both callers will use it, and the two rules can't drift apart.

In `setShortString` the length byte must come from the cut string, not from the capacity. The cut can be shorter than `capacity`, and it can even be empty if the first character runs past the capacity. Text that already fits must pass through unchanged. Bytes after the stored text must keep their content, as the comment promises.

Tests should check these cases:
- A field with a multi-byte character straddling the capacity drops that whole character, and its length byte matches.
- Text exactly at capacity is stored in full.
- `StatWebPageText` gives the same output as before for both ASCII and multi-byte addresses.